Loading rows into a dataset is slower than it should be. For every value of every loaded row, the dataset works out from the field's type whether the value already has the right storage kind. Since the field types can't change once the dataset is active, that answer should be known ahead of time, so bulk loading avoids repeated per-value type dispatch.

Right now CoerceLoaded loops over the values and calls HasStorageKind(fields_[i], values[i]) for each one. That function switches on StorageOf(def.type) and then tests the value for the matching alternative (or null). This runs on every cell of every loaded row, even though a field's storage kind is fixed. SetFields and AddField both refuse to run while the dataset is Active, so the answer can be computed when the field is defined.

I plan to add StorageAlternative(FieldType), which returns the index in Value::Storage that a field of that type stores. The dataset will keep a storage_ vector that runs parallel to fields_. AddField pushes onto it and SetFields clears it together with fields_, so the two stay aligned. Inside the hot loop, CoerceLoaded then compares values[i].Raw().index() against storage_[i] and passes nulls through untouched.

HasStorageKind stays for its other callers, rewritten as that same index comparison. A test should check that loading values of mismatched kinds still coerces them, and that nulls are left alone.